Login currently accepts wrong passwords one after another with no slowdown, and every failure writes its own journal entry under the name exactly as typed. People often type their password into the name field, so that text can end up in the journal, and a burst of mistakes floods it. After a few failures in a row, further tries should wait, with the wait growing up to a minute and shown in French. A run of failures should appear as one journal entry per account, or one for unknown names, with a count. The login name field should also have a length limit.

Today `login` checks the name and password, and on any mismatch calls `m_store.journal` with a `loginFailed` entry whose user is `JournalUser{0, username.trimmed()}`. There is no limit on how often this can happen, and each failure becomes a separate row. I want `Accounts` to remember the current run of failures: a count, the time of the last one, and for each account id (0 for names no account has) the journal entry id and its count. That explains the new `QDateTime` and `std::map` includes and the forward declaration of `UserAccount`, which the private `recordFailedLogin` takes as an optional.

The wait comes from a static `pauseAfterFailures`. The first two failures cost nothing. From the third one on, the wait is 2, 4, 8 and so on seconds, capped at 60. `loginPause` measures the time since the last failure using the injected `Clock`, so tests can control it, and rounds the remaining time up to whole seconds. If the clock has been set back, the elapsed time is negative, and the full wait applies rather than a longer one. A try made while the wait runs returns the new `loginPaused` message at once and does not touch the store or the journal. For repeated failures I call `journalRepeated` on the existing entry instead of writing new ones. If the store throws, I drop that map slot and write to the diagnostic log, so login itself still answers. The entry names only a real account's display name, or its user name when it has none, never the typed text. A successful login should reset the whole run.

The login card needs to read the remaining wait, show it, disable the submit button, and cap the name field at `kUsernameMaxLength`, which is 40, the first-use profile's rule. Tests should pin down the wait schedule, the refusal without a journal entry, the single counted entry per account, and the card counting down as the clock advances.